The end-to-end watch test proves that a record's watch file replays VERIFIED in the game, whether started from the title or from a file sent elsewhere. It never runs the standalone korvane-verify tool on those same files. So nothing shows that a player with no display can check a record, or that the tool reports damage correctly. Extend the watching test to cover this. An intact record should be reported VERIFIED with its score. A file with an input changed should be reported as a MISMATCH at the right clock time. A cut file should be reported as truncated. Running with no files should give a usage failure. The player's folder should be left unchanged.

The watching test currently plays a LINE game to a record and reads replay/replay_01.watch. It then drives the game to verify that file in a few ways, including a damaged copy that is refused while the game keeps running. Every check goes through the windowed binary. The korvane-verify tool runs headless, so it needs its own coverage against real files that a real game has produced. A shared helper, verifyWatchFiles, now exists next to runCommand. It runs KORVANE_VERIFY_BIN with DISPLAY unset, so a new check can call it right after the watch file is read, before the later game runs change anything.

I'll put the work in a local helper, checkedWithoutADisplay, which takes the watch text and the score. Three cases cover the outcomes. The intact file must produce exactly "replay/replay_01.watch: VERIFIED LINE <score>" followed by a newline, with status 0. Next, one run covers changed.watch, the intact file and cut.watch together. It must return status 1 overall, and the output must keep the files in order, each line named after its file. A run with no files must return status 2.

For the changed file, I don't want to make the CRC fail by flipping bytes, because that only tests the checksum. I decode the watch with decodeWatch, find the first frame whose buttons include POINTER_LEFT_PUSHED, clear it, and re-encode it so the CRC is valid again. That click picks the first card, so the replay diverges from the second that click sits in. The clock should then read FULL_CLOCK/60 minus that click's second, minus one more, formatted as mm:ss. I'll assert the output starts with "changed.watch: MISMATCH at <clock> recorded <score> replayed ". The replayed score depends on the game, so the check stops at that prefix. An ASSERT_NE guards against a record that has no click at all.

The cut file is the first half of the text. It should be reported as "cut.watch: truncated", immediately after the VERIFIED line in the mixed output. That also confirms that a good file between bad ones still verifies.

The tool must not write anything. I snapshot folderContents(".") after writing my two scratch files and before any run, then compare the snapshot at the end. After that I remove changed.watch and cut.watch, so the rest of the test, which copies config and replay files elsewhere, sees the folder as it was. The file needs algorithm, cstdio and the keypad watch_file header. Other tests, such as the keys-only game and the installed package, probably want a matching VERIFIED check through the same helper or through the installed binary.